The panel tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, the output frequency box should turn red once the VCO leaves its range, with the edges counted correctly. Second, reading back a set of registers should set the Integer N mode box and let the panel pack the same words again. Third, the EE listing's reference line should name the divide-by-2 and the doubler when both are on. I want tests that pin each of these down, including the exact range edges, so the panel keeps matching what the chip actually receives.

Right now the handler test for labels and colours checks the results text, the Fcomp outdated mark and the Chip Enable power-down bit. It never types an output frequency near the VCO limits. The decoder tests cover the guard, the double recompute and the outcome after a refusal, but not the FractN box or the words the restored panel packs. The listing-button test covers where the window is placed and the twelve-bit message, but not the reference line when the reference options are set. None of these gaps is a known failure. The aim is to make the present behaviour explicit so that a change to the edge comparisons or to the decode path fails a test.

For the colour check, I set OutDivCont to 0 so that the typed Fout probably equals the VCO frequency. Then I loop over pairs: 3000 and 6000 should be white, and 2999.99 and 6000.01 should be red. That makes both limits inclusive and shows that a step of 0.01 outside either one is caught. I use a table of pairs in one loop, with the value named in each failure message, rather than four copied blocks. This matches the table style the other test files already use.

For the decoder, I write a fresh PanelRig for each set so that mode and divider state cannot carry from one case into the next. Each case does three things. It calls AwaitReadBack(true) and expects DecodeRegisters to accept the four read-back words. It checks FractN: 0 for the set with R 2, 1 for the integer-N set. It compares rig.Words() to the full six-word string, where 0000000B and 00400005 sit beside the restored words. The integer-N set's first word has its top bit set, so it needs a static_cast to std::int32_t to fit ReadBackWords.

For the listing, I set RefDbl and Refdiv2 to 1 after the placement check, click PicEEdata again, and look for "Ref = 10MHz /2 X2\r\n" anywhere in EEtext. Searching for it rather than matching a position keeps the check from depending on what comes before that line. The later resolution check runs with those two options still set. I still need to confirm that its ";  M" prefix does not depend on them. If any of these checks fails against the current handlers, the fix belongs in the handler, not in the expected values.